When a diet day misses its nutritional targets, the printed diet gives no reason why, even though the day carries one. The printout should show that reason for each such day, below the day's totals and before the advice. It should be clearly marked and should not appear on days that meet their targets.

Today the `Giorno` function builds a day's printed blocks: the header, then one block per meal from `Pasti`, then the `Totali` block, and then `Consigli` appends the advice. The day record already has `g.giorno.motivo`, a text explaining the shortfall, but the print never reads it. The on-screen viewer is getting a "Scarto dagli obiettivi" box with a dark red label, and the paper should match it. I'll add one more block right after the totals. It is a full-width single-cell table with a bold heading of the same name and the reason below it, escaped with `H` because it is free text. I'll give the block weight 1 and the same section. Its colour will come from a new `.motivo` class in the stylesheet, #8b0000 at 9pt, so it matches the screen.

An empty reason means the block is simply skipped, so ordinary days print as before. An older diet whose print table lacks the column presumably loads with an empty reason and is also skipped, though the loader still needs a look to confirm that. A test should check that a day with a reason prints the heading and the escaped text after its totals, and that a day without one prints no such block.